The output naming rules are spelled out by hand in several places. The media playlist suffix and the segment extension are written as literal strings in the collision-checking code, separately from the code that actually produces the files. If the format ever changes, the checks quietly stop recognising real rendition files. The checks should follow the one definition the writer uses.

In this file, `is_segment_name` compares the tail of a file name with a hard-coded ".ts", and `rendition_writing` matches a rendition's playlist as `name + ".m3u8"` or `name + ".m3u8.tmp"`. Elsewhere, `rendition_playlist_name` builds the same ".m3u8" name by itself. The transcoding side also repeats the grid time base, keyframe interval, sample rate and audio bit rate as local constants. The work is to move all of these into a shared rendition output-format header, with `media_playlist_name` and `segment_extension`, and have every consumer include it. The other option is to keep the literals and add comments saying they must stay in sync, but that is exactly the drift I want to remove.

The segment-name check must keep its length guard: prefix, three digits, then the suffix, so the suffix length has to come from the shared value. The ".tmp" variant should be built from the shared playlist name. A test should show that a rendition's playlist, its temporary file and a NAME_000-style segment are attributed to that rendition, and that a different extension is not.